When quorlin exports the notes of a folder that holds changelogs of several products, nothing says which product a note belongs to. A typical case is curl's Debian changelog, shipped by two binary packages, next to a project's Markdown changelog. --since and --until also get read across products whose versions don't compare with each other.

Wanted:
- Whenever the files hold more than one product, every export format starts each note with the product's name.
- A changelog that appears twice is exported once.
- A --product option keeps one product's notes, as the window's Product box does, and --since and --until are read by that product's versions only.
- A range over several products, or a product that is missing or empty, is a usage error.

Today the export tests only cover files of one product, where the first line is the bare header (export_examples) and each note starts with its version. Once a machine's documentation folder is read, notes of different products sit side by side with nothing to tell them apart. A bound like --since 7.88.1-10 would be compared against Widget's 1.1.0 as if the two version lines were one. The window already has a Product box, so the command line is the part lagging behind.

I'll build one fixture that is realistic enough to catch the tricky cases. It holds curl's changelog.Debian written twice, under curl/ and libcurl4/, plus a Keep a Changelog Markdown file for Widget. The duplicated file checks that the same changelog shipped by two packages yields its notes once. curl has "New upstream release." in both deb12u2 and deb12u1, and both must survive, because the de-duplication in the other files now only merges copies within one release of a chronological changelog. Widget's Unreleased section holds the same sentence, and it must stay because it belongs to another product.

The product column shows up only when there is more than one product. Adding it always would change every one-product export, and export_examples pins that shape. Across formats I check the first line exactly:
- For tsv, "Product" plus a tab before the existing header.
- For csv, the full comma line ending in a carriage return.
- For md, the pipe header.
- For json, "[".
For tsv I compare all seven rows, including the topic and distribution columns, so the ordering is pinned: curl's releases newest first, then Widget's. For json I check seven objects and the Product key on the first and last. For csv and md a line count is enough: eight for csv and nine for md, which has its separator row.

For --product, the options I want to pin are:
- The name is matched after trimming and without regard to case, so " CURL " keeps curl's four notes.
- --since is read in Debian's order within curl.
- --until v1.1 is read as Widget's changelog reads it and keeps 1.1.0 and 1.0.0.
- --filter still narrows inside the product.
Even with one product selected, the files hold several, so the column stays and every row must name the chosen product as the files spell it ("Widget", not "widget").

I'd rather refuse than guess whenever a range is ambiguous. The usage errors all exit with status 2, write nothing to stdout, and start their stderr with a specific message followed by the usage text. The cases are:
- --until Unreleased with curl: the bound names only Widget's release and is no version.
- --since with no product: it says the files hold 2 products whose versions don't compare.
- --since and --until together with no product.
- A product, gcc, that none of the files holds.
- A blank name.
Picking a product on the user's behalf, or comparing versions across products, would hand back plausible but wrong rows.

Beyond the tests, the option parser, the exporter's column logic and the range resolution need to learn about products. The help text must list --product, so helpAndVersion gains it in its list of options. I still need to check how the exporter learns each row's product and that the JSON key is spelled "Product".